The render command stops its WAV shortly after the song's last MIDI message. A file whose longest track runs on in silence, up to a later End of Track, comes out too short. The render should last at least to the end of the longest track, and then only until every voice has fallen silent. The help text should say so.

In runRender, the parsed SMF song's events are copied into the render options as timed messages, and nothing else about the song's length is passed on. The renderer therefore sizes its output from the last message alone. It runs a small margin past it for the delayed note-offs, then on while voices still sound, up to a release-based limit. A track that ends with a late End of Track, after silence, is cut short because that tick is never carried through. The parser now records the song's end as endSeconds, taken from the latest track end through the tempo map, and the options have a songEndSeconds field.

So here I only need to set o.songEndSeconds from song.endSeconds when a MIDI file is loaded. The built-in tune leaves it at 0, which means "end at its last message". I also update the help text to describe the new length. The test should pin a render to the late track's end, within one block, and check that the tail after the note is silent.